On PipeWire, the system-audio capture has grown a path for playback streams whose graph runs at a rate other than the microphone's, for example 44.1 kHz music next to a 48 kHz microphone. It asks for the mix's rate and reconnects taps that negotiate another rate. The resampler this puts in the path holds back audio that the stream's timing does not count, so such output lands a few milliseconds late against the microphone track. The recording should keep every kept stream aligned, leave out taps on another graph's rate instead of placing them wrong, and drop the supporting test rig.

Today a tap's Source carries a target serial, an atMixRate flag and an offRate flag. The stream keeps mixRate_, taken from the microphone's negotiated rate in start(). When a tap is marked atMixRate, connect() puts that rate into the EnumFormat it offers, so PipeWire inserts a resampler between the playback node's graph and our stream. The comment on the flag admits the cost: the graph's resampler delays what it hands over by a few milliseconds. Our cycle timing places buffers by the stream's time. That time does not count the audio the resampler holds back, so a resampled tap sits late against the microphone by an amount we never measure.

I could try to fix the timing by reading the resampler's delay and adding it to each cycle. That delay depends on the resampler and its settings, and is probably not reported in a way that maps cleanly onto our cycle position. The offRate reconnect also adds state we would have to keep right across renegotiation. A simpler rule keeps the guarantee the mix exists for: record playback streams only at the microphone graph's rate, and offer mono F32 with no rate at all, so the graph never resamples. Taps that end up on another graph's rate are left out. A missing stream is visible and honest. A misplaced one quietly breaks alignment.

So connect() stops setting raw.rate, and mixRate_, atMixRate, offRate and the tap's target field go away. attachTap loses its atMixRate parameter, and any caller passing it has to be updated to match. The comments at mix_.begin and in connect() should say why there is no resampler: it would hold back a cycle of audio that the stream's time does not count. I still need to check where a tap's negotiated format is handled. Whatever reconnected an off-rate tap has to become a path that leaves the tap out, and must not feed mismatched frames into mix_, which begins at microphone_.format.sampleRate. The registry's global-remove path should keep calling dropTap unchanged.

The test support built for this case goes too. SoundServer no longer takes ownRates, and no longer writes the pipewire.conf.d fragment allowing 44100 and 48000. Its constructor goes back to taking only the kind, so any caller passing a second argument needs to change. The test AnOutputRunningAtAnotherRateIsHeardWhereItPlays exercised exactly the behaviour being given up, where paused 44.1 kHz pacat music holds the headphones graph at another rate, so it is removed. Its only other user of clicksLineUp was the moved-stream test, so I fold that helper back into AnotherOutputIsHeardWhereItPlaysAndAStreamMovedKeepsPlaying.

Inlining also lets me tighten the check. The helper recorded ADD_FAILURE for a missing click and continued. The test can instead ASSERT_TRUE that both the system and microphone partners exist before dereferencing them. It keeps the same tolerance_ checks on each click's lateness and on the gap between partners, and the same worst-case figure in milliseconds. The moved-tone loop after it already asserts each click is present, so the two now read alike.

The remaining tests should pin down that clicks on headphones and micsink, both at the microphone graph's rate, line up within tolerance_, and that a stream moved between outputs keeps playing without a long gap. A useful later test would start an output at another rate and check that its stream is simply absent from the system track, rather than present and late. That needs a rig like the one removed here, so I leave it out for now.